The sources are not formatted consistently. Some lines run far past the width used elsewhere, short bodies are broken over several lines in one file and kept on one line in another, and include order differs from file to file. I want the whole tree to match one formatter style so reviews carry no whitespace noise and a format check can run cleanly. Behaviour must not change.

The benchmark works, but its layout doesn't match the rest of the tree. Two lines are much longer than the width the code otherwise seems to keep: the QRandomGenerator::generate call in GenerateFile, and the single-line --receive dispatch in main. The <sys/resource.h> and <unistd.h> includes sit after the Qt headers, and the localkey source also puts its .h headers after the extensionless Qt ones. Sorting by plain ASCII would put the Q headers first, so the rule is probably include categories rather than alphabetical order. I won't touch any of these by hand. I'll run the formatter over every source file in one pass so the rules are applied everywhere at once. That means wrapping at what looks like about 120 columns, putting a short case body on one line, and breaking long calls and lambdas at their arguments. The <c…> standard headers stay in their own separate group.

The risk is small because nothing but whitespace and include order moves. Still, reordering includes can expose a header that relies on something included before it. So the full build, including the tests and this benchmark, has to compile and pass unchanged. The check worth adding is that a second formatter run reports no differences. That shows the output is stable and that nothing was missed or edited by hand afterwards.